Deleting a record currently walks every column of the table just to find the text and blob columns whose out-of-row storage must be released or loaded. On wide tables with only a few such columns, that repeats on every delete for no benefit. Deletion should only visit the out-of-row columns, while still releasing, or loading when requested, exactly the same values as before.

Today `DeleteRecordWith` reads the stored record into `diskRecord_`, then loops `i` from 0 to `fields.GetCount()`. For each field it calls `IsOutOfRow` and checks the null bit, skipping any field that is not out-of-row or is null. `MakeColumnReads` already visits each field once and caches the result in `columnReads_`, keyed by `Of` and `Count`. So the cheaper route is to record the out-of-row column indexes there, in a new `OutOfRowColumns` vector next to `TextColumns` in the struct. The delete path then rebuilds the cache only when `&fields` or the count differs, and loops over that list instead. The null-bit check stays. The `IsOutOfRow` test moves into the cache build, and `FieldDefAt(i)` fetches the definition.

One subtlety is that loading a variable-string value inside the loop can probably reach `MakeColumnReads` again and rebuild `columnReads_`. A range-for or a held reference to the vector could then dangle. So I index by position and re-read `size()` and the element on each step, and I note this in a comment. Tests should cover a delete that frees text and blob storage and skips null ones, a delete with loads requested, a table with no out-of-row columns, and alternating field definitions, so that a stale cache is caught.